The main dialog can only run a replace for real. There is no way to see which files and changes Start would make without writing to the tree and leaving an undo journal. Users want a Preview that shows the same lists and a clear status line, and writes nothing.

The main dialog template has 18 controls today. Start is the only way to run the engine, and OnStart passes SettingsOfFields straight to the engine. I want a Preview button under Start that runs the same settings with dry_run set. So I split OnStart into a StartRun(bool dry_run) that both buttons call. That keeps the folder checks and list resets in one place. Preview is ignored while a run is going, and m_dryRun lets ShowRunEnding say "Preview: … would change. Nothing was written." or "Stopped: …" instead of "changed". Preview also joins kSetupControls, probably so it is disabled during a run like the other setup fields.

The button takes IDC_PREVIEW = 1013 and is placed at {245, 78, 50, 12}. It comes after the status control in the template so the existing tab order stays the same. The template test gets a new row and a count of 19, the tab-order test ends on Preview, and a run test checks four things: a preview leaves file contents and mtimes untouched, it records no runs, its status line says how many files would change and that nothing was written, and its lists match what Start then does.